Our mono-the-lows step is supposed to fold everything below the crossover (120 Hz in the ensemble song) to the centre while leaving the rest of the stereo image alone. Today it only high-passes the side signal, and the sum goes through untouched. Around and above the crossover, the side then ends up phase-shifted against the mid. One speaker's treble bleeds into the other, and the image smears. We want the lows mono and the upper image unchanged, with the sum's level kept at every frequency.

Right now monoBelow splits each frame into mid and side. The side goes through two identical Butterworth low-cut biquads at `hz` (Q 0.7071), which makes a fourth-order cut 6 dB down at the corner. The mid is added back untouched. The magnitude is right. The problem is phase: a fourth-order high-pass carries a lot of phase rotation through and well above the corner. The filtered side is no longer aligned with the raw mid, so mid+side and mid−side do not cancel the way they did. Content that was hard left leaks into the right channel, and the leak is worst near the crossover.

A tidy fix is a Linkwitz-Riley split. An LR4 low-pass plus an LR4 high-pass at the same frequency sums to an all-pass with flat magnitude. So I run the mid through both halves and add them back together. That gives the mid the same phase as the high half of the side, which runs through the identical high-pass pair. Above the crossover, mid and side then share one all-pass, and left and right separate cleanly. Trimming the side alone would not work, but running the mid through a matched all-pass filter would also work. Reusing designBand's HighCut and LowCut shapes keeps it to the filters we already have. Each section needs its own state, so I use separate Biquad copies per chain. The `hz <= 0` early return stays.

The mid now shifts phase at low frequencies, but its magnitude stays flat, so the header comment should say the level is kept rather than that the sum is left alone. A test should feed a hard-left sine above the crossover and check that the right channel stays near silent. It should also check that a mono signal keeps its level across frequencies, and that a low-frequency side signal gets attenuated.